Filled highlights in the rows grid have edges that don't match their fill. A selected row's cells are drawn with a darker frame around each cell, so a selected row reads as a chain of boxed cells instead of one band. Every filled highlight (a selected row's cells, that row's number, a paste-destination cell) should be one solid colour right to the cell's edges. The keyboard focus should stay a frame only, so it remains easy to tell apart from a fill.

Today the grid paints a selected row's cells with a fill and then edges each one with a darker frame. The current test pins exactly that: the pixel at a cell's left edge is darker than its centre. Paste-destination cells and the row's number cell probably get similar outlining, which breaks a continuous selection into separate boxes. The focused cell is drawn as a frame with no fill, and that contrast with the filled highlights is what I want to keep.

The obvious fix would be to drop the frame from filled highlights altogether. I'd rather keep the frame but draw it in the fill's own colour. The painting path probably shares one frame step across highlight kinds. Without that step, the gridline or base colour may show through at the edges, and the fill would not reach edge to edge. Drawing the frame in the fill colour closes that gap and leaves the focus frame's separate drawing path alone. I still need to check that the row-number column and the paste-destination cell take the same path as the selected cells.

The test should check several highlighted cells: cells (6,1) and (6,0) in the selected row, the paste destination (7,1), and another filled cell at (4,2). For each, the centre must differ from the palette's base colour, and the midpoints of all four edges must equal the centre colour exactly. For the focused cell (2,1), the pixel just inside its left edge must differ from its centre, which shows the focus is still a frame and not a fill.